When the user connects to a remote desktop through the tunnel, the connection file is made and opened on the user-interface thread. Part of that is fetching and waiting for the password helper from the update host. While this runs, the windows freeze and the tunnel's events stall, including the forwarded data. The file should be made and opened beside the user-interface thread, so that the windows and the tunnel's traffic never wait on it. The window should also be able to tell how many forwarded connections are open right now.

Today the tunnel makes the connection file on the user-interface thread. DownloadPwseal is a member that takes only a local path and reads everything else from the tunnel itself. A slow update host or a slow password helper therefore blocks every dispatched event. I want the services to carry an optional TVeltra_Worker. When one is given, the download, the sealing and the OpenDocument call run on a named lane, "connection-file", kept in VeltraTunnelLanes. When none is given, the work runs at once as before, which keeps the existing callers and tests simple.

Work handed to another thread cannot reach back into the tunnel's members, which belong to the user-interface thread. So RdpRequest() takes a snapshot on that thread: folder, shell, verifier, timeout, user, password, update host, port and the download preparer. It returns the snapshot as a shared_ptr, and the request's destructor blanks the password once the last holder drops it. The download becomes a free function over that request, taking a log callback and a cancel flag so an in-flight transfer can be stopped. The template is still loaded first and its failure is swallowed, so the administrator keeps a file to edit. The scan and update components get the same kind of worker hook.

I also add ConnectionCount, backed by FConnections. It goes up when a channel opens and down when one closes, guarded so it never goes below zero, and it is reset to zero when the tunnel closes. The decrement happens before the FEnded early return so the count stays right after the windows stop listening. Tests should pin down these counts across open, close and a full close. They should also check that with no worker the file is made at once, that with a worker the work lands on the connection-file lane, and that the password is blanked.